The masked-box test walks through the client summary and its related windows. It checks for recorded problems but not for dialogs. If a message box pops up along that path, for example a warning or error, the test still passes. The test should fail whenever any dialog text appears, so these regressions get caught.

In TypingAfterTabOrAClickFillsEveryMaskedBoxAndReachesItsRow, the test triggers the ClientSummary1 action. It then asserts that problems_ is empty before looping over the windows it expects to reach: ClientsEdit, the dependent editor, AgentSetup2, AgentsEdit1, Brokers1 and the activity editor. The fixture already has a dialogs_ member with a texts() list, which probably captures message boxes raised during the run. This test never asks it anything, so an unexpected dialog on this path goes unnoticed as long as problems_ stays empty.

I'll add one assertion right after the problems_ check: dialogs_->texts() must be empty. On failure it prints the captured texts joined with " | ", so the failure message shows what popped up. I'm placing it before the per-window loop so a stray dialog is reported first. It's worth checking that dialogs_ is set up for this fixture and collects every dialog shown while the action runs. If some dialog is expected on this path, this assertion would flag it and would need adjusting.